The application has no main window yet. It needs a window whose top status line shows the current time and the number of timers, for example " Current Time is <time>   0 Timers". It also needs an About entry and proper handling when the window closes. The time should use the user's long time format without the zone.

Right now the header holds only a pragma, so there is no main window class to build on. I am declaring frmMain as a QMainWindow with a label for the status line, a QTimer that drives a private tick function, and a cached format string. That way I don't look up the locale's format on every tick. The status text and the time format are static functions, StatusLine and LongTimeFormat. Tests can then check the exact text without creating a window or waiting on a timer. I prefer this to building the string inside tick. StatusLine takes both timerCount and runningCount, because later releases will show running timers.

The edge cases for the string are a zero count and singular versus plural. I still need to check how the running count is shown. LongTimeFormat must drop the time-zone part of the locale's long format, and any spacing left around it. closeEvent is overridden, probably to stop the timer or confirm the close. The .cpp file, the build file and the test file need updating to match. The tests should pin down the exact StatusLine output, including its leading space, and should check that the format has no zone.